The main window's test fixture still uses the old Borland-style names: the Tvx4pult_MainForm class, its MainFormOptions, the Vx4pult_main header, Timer1Timer on the polling cycle, Device() on the form and the SNodeInfo struct. The production code is moving to descriptive names, so this fixture must follow or it stops compiling. Every main-window test builds on this fixture, so until it is updated none of them can build or run. Behaviour must not change: the same timings, ticks, lookups and results.

This fixture builds the form from an options struct with cycleMs 150, stabilityPauseMs 50, writeWaitMs 2000 and gatewayWaitMs 20, then calls FormActivate. TickUntil drives the polling cycle by hand and waits 30 ms between ticks until its predicate holds or the timeout runs out. ItemNamed walks item numbers from 1 to itemCount and returns the id of the first node whose kind is nonzero and whose name matches, or 0 if there is none. Every one of these steps goes through an old identifier: Tvx4pult_MainForm, MainFormOptions, Timer1Timer, Device() and SNodeInfo. Those names are being replaced across the UI and device layers, so the fixture no longer matches the classes it uses.

The fix is a pure rename, nothing more. The header becomes ui/main/MainWindow.h, the class MainWindow, the options MainWindowOptions, the tick TimerTick, the device accessor Dev() and the node struct NodeInfo. I could keep typedefs for the old names, but the other tests and the bench tool are moving to the new names in the same pass, so aliases would only make two vocabularies live side by side. Only the names change. The timing values, the tick-then-wait loop, the loop bounds and the kind != 0 filter stay exactly as they are, so every test built on this fixture keeps the same meaning.

One risk: the accessor is Dev(), not Device(). That is probably because the device type itself is now named Device, and a method of the same name on the form would clash with it. Other callers, such as the values-pages test and the bench, move to Dev() as well. The check here is that the whole main-window suite still builds and passes with no changed expectations.